The `katalog info` command prints numbers with whatever decimal separator the user's locale uses. On a German or Czech system its output therefore differs from other machines, which breaks scripts and comparisons. Its numbers should always use a point as the decimal separator, and its help text should say so.

The info command decodes the first record and builds its texts with `RecordBoxTexts::of(record)`, which are the same texts the main window shows. That helper probably formats numbers for the current locale, because the window is meant to follow the user's settings. A command-line tool's output is read by scripts and diffed across machines, so a comma appearing in some locales is wrong here. Import already expects "." as the decimal point, so info's output should match that convention. I won't write a separate formatter for the CLI, because that would drift from what the window shows. Instead I'll pass the separator explicitly as `u'.'`. The change to `RecordBoxTexts::of` and its other callers, which should keep their locale behaviour, still needs a look.

The help paragraph should state that numbers use a point whatever the locale. A test should run info under a comma-decimal locale such as de_DE or cs_CZ and check that each numeric line uses "." and matches the output under the C locale. It should also check that non-numeric fields and the Pins line are unchanged.